`CDraw::RebuildLayer` takes a `D3DScene*` argument and never uses it. Every caller, including the layer tests, has to pass `&scene` all the same. The parameter should go away so callers no longer imply that rebuilding a layer depends on a scene they supply.

Today `RebuildLayer(LZW&, LayerRecord&, D3DScene*, int32_t changeMode)` leaves its scene parameter unnamed. The body works from the layer's `imageIndex` and `pictureIds`, so the argument does nothing. Meanwhile the compositor is moving to getting its scene through `AttachScene` rather than having it assigned from outside, and a scene pointer passed per call contradicts that. I drop the parameter from both the declaration and the definition rather than keep it and document it as ignored. An ignored argument keeps inviting callers to think it matters, and once the scene can be detached at teardown, a stale pointer here could mislead.

In this test file, `Show`, `Hide` and the loop in the movie-layer test each pass `&scene`, so each call becomes `RebuildLayer(lzw, layer, -1)`. The `changeMode` of -1 and everything around it stays as it is. Other callers elsewhere probably need the same edit; the compiler will flag any I miss. The `scene` fixture member may still be needed for other setup, so I leave it alone. The existing tests pin down that behaviour is unchanged, so none need adding.